Several windows and docks each keep their own small helper that finds a named icon in the resources folder, trying an SVG and then a PNG. The copies have already drifted apart. Icon lookup should behave the same everywhere, so there should be one shared lookup that all the UI code uses.

The tree-edit dock has a file-local `iconNamed` that returns a null icon for an empty name. Otherwise it tries `name.svg` and then `name.png` through `iconPath` and checks `QFile::exists`. The main window has `iconByName`, which does the same. The plot window has an `iconByName` with no empty-name guard. The widget-type icon cache in another file has its own loop as well. A settings menu file already has a fuller `resourceIcon` that also accepts a name that already carries an extension. The error-style picker only looks for an SVG.

Rather than pick one of the local copies, I am moving that fuller `resourceIcon` into the qtwidgets controls and declaring it in their header. Every caller then includes `qtwidgets/controls.h` and drops its private helper. In this dock, `makeActions` will call `qtwidgets::resourceIcon(icon)`. For names without a dot the behaviour is unchanged: SVG first, then PNG, and a null icon if neither is found. The error-style icons gain a PNG fallback as a side effect. A test should pin down the empty name, the SVG-over-PNG preference, explicit extensions, and a missing file giving a null icon.